When stored settings are converted, the first input page is saved before the conversion runs. If the conversion is then refused, the mapping is already changed. A refused conversion should leave the mapping exactly as it was. The save should still happen, and fill empty names and give case 1 its rows of names and coefficients, when the conversion succeeds.

Right now convertStoredSettings calls readvalue and then setvalue on the first input page (page 0) before it builds the ConversionRequest and calls convertOriginalData. That save copies the window's behaviour: the shown page is saved first, which fills empty names and gives case 1 its rows. Because it runs outside the conversion, it takes effect even when convertOriginalData refuses (the C case). So a refused conversion still leaves a changed mapping behind.

I don't want to reorder the calls so that the save runs after a successful conversion. The conversion has to see the saved names and rows. Instead I ask the conversion to do the save inside its own unit, with a saveFirstInputPage field on the request. Then a refusal rolls the save back along with everything else. convertOriginalData and ConversionRequest need the new field and have to honour it. How it reads and writes page 0 still needs checking there. Tests should cover two cases: after a refused conversion the mapping stays unchanged, and after a successful one case 1 has filled names and coefficient rows.